Chinese ordering of lists like the account balances depends on each engine's own collation. The embedded ledger needs a "pinyin" collation registered by the connection, and the server needs an ICU collation called qandrel_chinese. The two engines can disagree, and the order breaks wherever a collation is missing. Names should come out in the same Chinese order on both engines, with no collation setup needed.

Right now Statement::chineseOrder quotes the column and adds "collate pinyin" for SQLite or "collate qandrel_chinese" for the server. Ordering is left to whatever collation each side provides. That ties correctness to connection setup on one side and ICU on the other, and nothing forces the two to agree. Instead I'll store a precomputed Chinese sort key from store/ChineseOrder.h beside each name and have the engines order by that key byte by byte. SQLite's default text comparison already does this, so the bare quoted column is enough there. The server compares bytewise only in its "C" collation, so I append collate "C". Without an engine the placeholder still renders the bare column name. Since the API now means "order a sort-key column", I'm renaming it to sortKeyOrder, with the Kind enum and header comment to match.

Callers have to change too. The balance list gets a qandrel_sort_key column, filled per account with chineseSortKey and ordered through the new placeholder. The benchmark's chineseOrder variants go, and any other callers of chineseOrder still need a look. A test should pin down the rendering: the bare quoted column for SQLite, collate "C" for the server, and the plain name when no dialect is given. It should also check that keys order names the same way in both engines.